The project's sources are not formatted to one consistent style. In this header, a long nested conditional sits on one line, and the `switch` in `jsonString` packs each case and its `break` onto a single line. Other files have the same problem. We want the whole tree to follow one formatting style, so diffs stay readable and reviewers stop arguing about layout. Behaviour must not change.

Right now `utf8SequenceLength` works out the expected sequence length with a chained ternary, all on one overlong line. It returns 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and otherwise 0. In `jsonString`, each escape case for quote, backslash, newline, carriage return and tab is written as a one-liner. The cause is not a bug. It is inconsistent layout across the project: elsewhere there are single-line function bodies, single-line `for` and `if` statements, and wrapped argument lists that run over the line length. I am applying the formatter's style uniformly rather than hand-tweaking spots. That means breaking the ternary chain so each condition sits on its own line with the results aligned, and putting each case body and `break` on separate lines.

The main risk is changing meaning by accident. I keep every range bound and escape string exactly as it is, and I leave the control-character default branch alone. Other files get the same treatment: short functions expanded into bodies, wrapped arguments, and realigned table columns. No new test is needed. The existing tests, reformatted only in layout, should pass, which confirms the reformatting altered nothing. JSON escaping and UTF-8 length detection are probably covered already, but that is worth a check.